Reading or writing a user-default value blocks whenever another running instance is in the middle of writing its settings, so one slow or stuck instance can stall the others. Accesses should no longer wait on other instances. Concurrent writers of different cameras must still lose no values, and readers must still be able to tell when the file has changed.

Today the test suite encodes the blocking behaviour directly. AccessesWaitWhileAnotherInstanceWrites starts SETTINGS_HELPER in "guard" mode and waits until it prints "held". It then launches WriteProfileInt and GetProfileInt through std::async. It expects the write to still be pending after 300 ms and the read to be pending as well. Only after the helper is killed, which drops the kernel lock, does it expect the write to succeed and PictNum to read back as 5. Once accesses stop waiting on another instance's lock, that test describes the opposite of what I want, so I am dropping it rather than rewriting its timing. Its std::async and wait_for calls are the only reason for the chrono and future includes, so those go too.

The behaviour that actually matters stays covered. ConcurrentWritersOfDifferentCamerasLoseNothing still has to pass, with every value read back and the missing count at zero. The following test, which relies on modification time to tell file versions apart, also still applies. The helper's "guard" mode is probably unused after this, and I need to check whether it should be removed from the helper as well.